A list box ignores its Style property. A form can say lbOwnerDrawFixed or lbOwnerDrawVariable, but the value is not kept and cannot be read back. ItemHeight has no effect on the rows of an ordinary single-column list either, so owner-drawn lists come out with font-sized rows instead of the height the form asks for. Style should be a real, readable and writable property. In an owner-drawn list, each row should be ItemHeight high. A standard list should keep rows that follow the font. Multi-column lists should go on using ItemHeight for their cells.

Today TCustomListBox has no style field. The property table registers "Style" for list boxes only as a stored default of lbStandard, so there is nothing to set or get. ItemHeight only shows up through UpdateColumns. When Columns > 0 the list wraps and gets a grid size. Otherwise wrapping is turned off and the grid size is cleared. So in single-column mode the rows take whatever height the default delegate asks for, and ItemHeight has no effect. SetItemHeight already calls UpdateColumns, which makes that function the natural place to decide row height.

I don't want to use setGridSize for the single-column case. A grid size fixes the width as well, and it would also change how the view lays items out. A small QStyledItemDelegate subclass is enough. It overrides only the height in sizeHint when a height is set, and with 0 it keeps the normal hint. I install it in the constructor so that UpdateColumns can always cast itemDelegate() back to it. The height is ItemHeight only when Style is lbOwnerDrawFixed or lbOwnerDrawVariable and Columns is 0. In the multi-column case the grid already sizes the cells, so the delegate steps back. There is no per-item measure hook yet, so the variable style gets the fixed height. When the chosen height changes I emit sizeHintChanged so the view lays its rows out again. Without that, a change made after the list is shown would not show up.

Next I add Style/SetStyle with an FStyle that defaults to lbStandard. SetStyle calls UpdateColumns. In the property table, the stored default becomes an Ord accessor, so streaming and RTTI can read and write the value. The header comment should say which rows follow ItemHeight. The test shows a one-item TListBox with ItemHeight 40. It checks that the standard row is shorter than 40, then sets Style to lbOwnerDrawFixed through RTTI. It then checks that the row is exactly 40 and that the enum reads back.